The bugprone and performance checks of the static analyser report several warnings in the advanced edit control (TAdvEdit), and these hide real findings elsewhere in the project. The warnings cover a one-character search passed as a string, if/else chains whose branches do the same thing, a widening cast applied after an int addition in the paste code, and two deliberate calls that skip the direct parent class. The analyser should report nothing for this file, and the control must behave exactly as it does today for text classification, setting text, changing the edit type, pasting, entering the control and mouse presses.

Classify decides whether the text holds hex digits beyond minus signs by calling u.find_first_not_of(U"-"). The argument is a one-character string literal, and the performance check prefers a character argument for this. Passing U'-' instead gives the same result, because the set of excluded characters is still only the minus sign. The classification result does not change.

SetText has three branches: one for etNumeric, one for etFloat or etMoney, and one for etHex. Each checks the kind returned by Classify and sets v to "0" when the text does not fit the type. The bodies are identical, so the branch-clone check flags the chain. I will combine the three conditions into one boolean, unfit, and assign "0" once. The conditions are the same, so nothing changes. SetEditType has the same pattern: the etNumeric branch and the etHex branch both call SetIntValue(0), and the float/money branch calls SetFloatValue(0) between them. I will join the numeric and hex conditions into the first if and keep the float/money branch as the else. This moves the hex test ahead of the float test. That only matters if one Value could satisfy both tests, and it cannot, because each test compares Value with different enum values. I prefer merging the branches over adding NOLINT here, because the merged condition also reads more clearly. For PressEnds and StrToList in other files I suppress the check instead, since there the similar branches carry different meanings.

In WMPaste, the EM_SETSEL call computes p + at and then casts the sum to WPARAM. The misplaced-widening-cast check warns that the addition runs in the narrower type before the widening. I will cast p first and add at in WPARAM. For the selection offsets an edit control can hold, the value is the same. Only an int overflow, which the old form could hit, now stays out of reach. The third argument, p + at + Len(clip), stays as it is.

The remaining two warnings are intentional. DoEnter calls TWinControl::DoEnter and skips TCustomEdit, so that the plain edit's select-all does not run; the comment above it already explains this. MouseMessage calls TWinControl::WndProc for a press inside the selection, because the plain edit would move the caret and drop the selection that a drag needs. Rewriting either call would change behaviour, so I will mark both with NOLINT(bugprone-parent-virtual-call) and a short reason, as the test file does for TProgram::CheckAlarms.

Tests should confirm that nothing changes. Setting non-numeric text on an etNumeric, etFloat, etMoney or etHex edit should still give "0". Switching the edit type to etHex while holding hex text should keep the text, and switching to etHex while holding plain text should reset the value to 0. Text made only of minus signs should still not classify as hex. Pasting over a selection should select exactly the pasted range. Entering the control and pressing inside the selection should still keep that selection.